When a report is previewed, the viewer's caption shows the name the report is stored under, for example "Meal_Days_Totals_more". Users expect the caption to match the title printed at the top of the report, such as "Meal Days: Total Nutrition and Goals". This applies to built-in reports, the diabetic report and saved templates alike.

Today every path that shows a preview puts `def.name` or `loaded_->name` into the `ViewOptions` name slot. That slot becomes the caption. `printBuiltinReport`, `printDiabeticReport` and `TemplateReport::print` each do this, so the caption is a storage key rather than what the page says. I want one helper, declared in this header beside `printReport`, that all three callers use. It should work from the report definition alone, not from a laid-out document, so it can run before layout.

To find the title, the helper looks at the title band, or the page header when there is no title band or it yields no title. It picks the visible, non-empty `Label` with the largest font size, using simplified text. It skips labels that read "Corvanne", since that is the program's name and is often the largest text. If neither band yields anything, it falls back to `def.name`. Because a label must be strictly larger to win, the first label wins a tie. A test should check, for every production template, that the helper returns the expected heading label. It should also print two templates through a viewer that records captions.